Durable saves on a writable data file cost more disk work than they should. One save rereads bytes the writer has just read or written itself: entries, block headers while walking the free list, the new block to compute its check. It also rewrites an allocator state that has not changed, takes locks that no reader needs, and often grows the file so that each data sync must also commit a new file size. Saves should need fewer reads, writes and metadata syncs. Readers beside the writer, and any later open, must still see exactly the same file.

Today the writer keeps a single run of read-ahead entries, the one in `m_entryRunStart`/`m_entryRun`. A save touches its collection's entry and its record's entry, which usually lie in different level-3 tables. Each lookup evicts the other, so both get read again. `ReadBlockHeader` goes to the disk on every call, so a free-list walk rereads headers it has already seen. `WriteEntryOnce` calls `BlockCheck`, which reads back the block a one-sync allocation has just written. `WriteAllocatorState` writes its 12 bytes even when they are unchanged. An append at the end of the file grows the file each time, so an fdatasync must also carry the new size.

My plan is to let the writer trust what it knows, since only it changes the file. I will replace the single run with a small array of runs filled round-robin. When a new run is read, any run that overlaps it is invalidated so that no stale copy survives. I will add a map of 17-byte header copies. Read-only opens never use it, because their file changes under them. It is filled on read, on `FreeLocked` and on the remainder split. `NoteWritten` is called from both paths of `WriteAt`, and it patches any copy a write overlaps. A failed write clears the map, and marks the allocator state unknown if it overlaps the state's bytes, because the file's bytes are unknown from then on. The map is cleared once it holds 65536 entries. The same hook tracks the last-written allocator state, which lets `WriteAllocatorState` skip a write that would put back identical bytes.

For the check value, `AllocateLocked` already holds the bytes it writes. I will compute the CRC over size, flags and data as the block is written and keep it in `m_writtenBlockStart`/`m_writtenBlockCheck`. `WriteEntryOnce` uses that value when the entry names exactly that block, and then clears it. `AllocateWithData` also clears it up front, so a stale value cannot match a later block. I considered caching whole blocks instead, but this costs nothing extra.

For appends, a one-sync allocation that would pass the known file size first writes a reserve of zeros. The step is end/8, clamped between 64 KiB and 8 MiB, rounded up to a page and capped at `MaxMergedSize`. These zeros lie past the end of used space and carry no in-use flag, so nothing treats them as a block. `m_fileSize` comes from `fstat` at open and grows with each write. When a free block is split with barriers off, and the taken block plus the remainder's header fall within one page, I will send them as a single write. A killed process cannot tear a write inside one page. With barriers on, the old ordered pair of writes stays.

Several locks and reads can go. `FreeBlock` no longer takes the allocator lock byte or updates `m_publishedEnd`, since a free never moves the end that readers look at. `SetObjectOffset` reads the entry first. It locks only when barriers are on or the entry names an old block. An absent entry gives readers nothing to finish. `AllocateWithData` rereads the allocator state only when the free list is non-empty, so a walk still starts from the disk.

Tests should check that a reader beside a writer without write-through, and a later read-write open, see exactly the writer's items across a collection growth, deletes and slot reuse. They should also check that saves keep working after a failed write, which clears the caches, and that a reopened file whose tail holds reserve zeros reports the same end of used space and items.